Creating a zeroed state or copying a state is slower than it should be. The vector is sized with a plain resize, which is marked "uninitialised" but actually value-initialises every amplitude serially, and then the parallel pass writes the whole buffer a second time. We want the parallel zeroing and copying to be the only pass over the memory. A vector returned from these functions must still behave normally afterwards, so later growth fills new elements. Separately, turning huge pages off through the override should only drop the kernel advice; large blocks should keep the same alignment either way.

In make_zero_state and copy_state, a state_vector is created and resized, with a comment saying it is uninitialised. That is not true for a vector: resize value-initialises, so each amplitude is zeroed on one thread before parallel_for runs memset or the copy over the same range. The serial pass doubles the memory traffic, and it also means the first touch of every page happens on one thread, not spread across the parallel workers. The allocator has to be the thing that skips construction. I plan to build the vector with a state_allocator in an unfilled mode, resize it, and then move-assign it into an ordinary state_vector. If the two allocators compare equal, the buffer moves across while the unfilled mode stays behind, so later growth of the returned vector fills as usual. The unfilled constructor tag and the equality rule belong in the allocator's own definition, and I still need to check that. Both make_zero_state and copy_state then go through one helper, make_unfilled_state.

The huge-page logic has a separate problem. use_huge_pages decides the alignment, so when huge_page_override returns 0, large blocks drop to kCacheLine alignment. I want alignment to depend only on size: kHugePageBytes once bytes reaches kHugePageBytes, otherwise kCacheLine. The override then only controls whether madvise is called, through advise_huge_pages. The size parameter is unused for now. The zero-byte and overflow checks stay as they are.

Tests should check that large blocks are aligned to kHugePageBytes with the override both on and off. They should check that make_zero_state returns all zeros and that copy_state matches its source. They should also check that resizing a returned vector larger gives value-initialised new elements.